Building the recovery store pays for two partial indexes on the chat table: one on carved messages and one on messages carved from a page. Several queries exist only to work around them. I want the store without these indexes, and the front ends must still show the same recovered counts and lost-conversation lists.

Today the schema creates Chat_Carved_Index on WC_Chat where obtainWay = 2 and Chat_PageNumber_Index where pageNumber IS NOT NULL. Other code is shaped around them. The lost-friend-chat queries add "pageNumber IS NOT NULL" only so the planner can reach the page index. The tie, run and duplicate-merge scans say NOT INDEXED so that a carved-only index does not displace their rcChatId >= ? range. Every insert of a carved message also has to maintain the carved index, and the page index as well when it has a page. I will drop both statements from kSchemaStatements rather than tune them.

The dependent pieces have to change with it. I will remove the NOT INDEXED hints in FreedTogether::tie, LostPageRuns::tieRuns and DuplicateMerger::merge. I will also remove the pageNumber filter from kLostFriendChatsSql and kLostFriendChatsByRunSql. That filter was described as only a planner hint, because messages without a page are probably never listed anyway. I still need to confirm that the WC_LostFriendChat view excludes them on its own. Stores built earlier still contain the indexes, and without the hints the planner might pick them there, so that needs a look. The LoadLostFriendChats test should pin two things: live messages without a conversation stay out, and carved messages without a page stay out and are counted only when carved.